The client's windows are reached through global pointers, one per window, that a shared helper sets when it first makes each window, and the main window is itself published as a global. This hides who owns what: windows reach the data module and the shared goods record on their own, and the record only exists after the first connection. The main window should own its windows and hand each one the module and goods record it needs. The screenshot tool should reach the windows through the main window, with no globals, and still save the same images.

This screenshot tool builds a TNorvalkMain, opens each window in turn and saves it as a PNG. Today it gets the settings and login windows through CreateOnce(SysCon, &mainWindow) and CreateOnce(EnterPasword, &mainWindow). That helper, included from client/widgets/createonce.h, fills in a global slot named after the window. After running a menu command, the tool calls active(PrecuDati), active(DokIevads), active(DokIevadsPreces) and so on, which hand over those same globals. The lines window is reached the same way, even though the header window's save button is what opens it.

The main window is moving away from globals. It will hold the client data module and the GoodsInfo record by value, and keep a QPointer to each window it makes. Each window gets made once, with the main window as owner and the module, and where needed the goods record, passed into its constructor. It will expose read-only getters that return null until a window exists, plus make-on-first-use methods for the menu and for callers like this tool. Once the global slots are gone, every use of them here stops compiling, and the include of createonce.h is no longer needed.

The settings and login windows are made directly, before any menu command has run, so the tool has to ask the main window to create them. Using the getter there would give null. The goods, receipt-check, delivery, 3D-operations and document-header windows are all made by the menu command the fixture runs, so afterwards the plain getters on the main window are enough. The document-lines window belongs to the header window, not the main window, so I'll get it from the header's own accessor after clicking btSave. I'm not adding a lines getter to the main window, because that would claim ownership it doesn't have.

The active helper currently takes these globals, and it will now receive a pointer from a getter. It probably needs to take a pointer and return it after activating, and still return null when the window wasn't made, for example when a gate refused the command. The existing early returns of false on null must keep working. That helper still needs a look.

Teardown order matters. The windows use the module and the goods record, and both are now members of the main window. Qt would normally delete child widgets only in the QWidget base destructor, after those members are already gone. So the main window's destructor deletes its direct TouchForm children first. That means the tool must not delete the windows itself; it only hides them after saving. The document-window tests used to check that the globals were null after close. With no globals left, those checks go away, and those tests read the header and lines windows through the same accessors as the tool.

A test should check that each menu command leaves its window reachable through the main window's getter and visible. It should check that the header's save produces a lines window through the header. It should also check that closing the main window cleanly destroys every window made so far. The tool itself should still write the same set of images.